The header comment on the heap-based term walks promises that a term's depth "never becomes native stack depth". That overstates things: the native stack can still hold a bounded number of levels. The comment should state the real guarantee. Any unused parts of the work-stack interface should also go.

The comment at the top of this file says that with WorkStack and rebuildTerm, term depth never becomes native stack depth. That is stronger than the truth. The fixed-size inline part (N entries in `inline_`) lives inside the stack object itself, which sits on the native stack. The walks may also recurse a bounded amount before they spill to the heap; that still needs a look. So I am rewording the comment. The honest claim is that, however deep a term is, the native stack holds at most a fixed number of its levels. This matters because readers decide from it whether deep input can overflow the stack.

While here, I am dropping `size()` and `top()` from WorkStack. The walks probably use only `empty`, `push` and `pop`, but I need to confirm across the project that nothing calls the two. Removing them keeps the type minimal and shrinks what a test must cover. A test should still drive a push/pop sequence across the N boundary in both directions, so values go to and come back from `inline_` and `heap_` correctly.